The shelf's menu code mixes two jobs: the file meant for running the cabinet's menus also wires up every view signal, every menu-bar button and the clipboard watch at startup. The shelf class is being split into focused parts that are built together. The menu file should keep only the menu entry points, with startup wiring living where the shelf is assembled. Users should see no change in behaviour.

Today `VorendaShelf::setUpMenus` lives beside the `ShelfMenuRunner` entry points. It connects the view's `showContextMenu`, `showItemContextMenu`, `showCategoryContextMenu` and `setMimeData` signals. It connects the `clicked` signal of the six menu-bar skin buttons (cabinet, categories, items, view, personalize, help) to their slots. It hooks `QClipboard::changed` and then calls `onClipboardChanged(QClipboard::Clipboard)` once to seed the paste state. None of this is running a menu; it is construction wiring. The same refactor drops the lazily created command dispatcher in favour of parts built up front and reached through `ShelfParts::of(*this)`. So I want to take this wiring out of the menu file too, rather than leave a member function stranded there.

The relocated wiring has to keep every one of these connections and the initial clipboard call. It must run exactly once, after the view and the skin button widgets exist. Skin creation is moving into its own part, so ordering needs a look, probably at wherever the parts are assembled. A test should pin down that each bar button opens its menu once, not twice. It should check that the view's context-menu requests still reach the handlers. It should also check that paste availability matches the clipboard contents at startup, before any clipboard change fires.